When an invoice carries the same product on more than one line, the register seems to end up with a single row for that product, which each line overwrites in turn. Each line should get its own register row. Re-saving an invoice should keep the ids and serial numbers of the rows it still needs.

Today, `write` deletes the EX1 rows whose product no longer appears on the invoice. Then `writeRegisterRow` runs once per line and looks up the first EX1Id for that spId and product (ORDER BY EX1Id LIMIT 1). It inserts a new row, with a fresh serial, only when nothing is found. For a repeated product, the second line therefore finds the row the first line just wrote and writes its values over it. The extra query per line is also wasteful.

I'll gather the surviving rows once during clean-up, ordered by EX1Id, into a product-to-EX1Id map. I'll pass that map by reference into `writeRegisterRow`, which is why the header needs `<map>` and a new parameter. Because `emplace` keeps the first id per product, the lowest id wins. The line writer should probably use that id and then drop the entry, so a later line with the same product gets a new row instead of reusing the old one. I still need to check how duplicate saved rows for the same product should be handled.

A test should save an invoice with two lines of the same product and expect two register rows. It should then re-save and confirm that the existing EX1Id and ExSrNo values are unchanged, and that rows for products removed from the invoice are gone.